Amounts that another program stored with binary noise just below the intended decimal are averaged incorrectly in the day-of-week report. Examples are 0.7 + 0.1, which is stored as 0.7999999999999999, and 167.01 one step below. The report shows such an amount as its decimal, so each should count as that decimal. A half-cent average should then round away from zero, giving 0.41, -0.41 and 27.84, instead of landing on the cent below.

Today the decimal sum treats each value as its shortest text taken to twelve decimals. That text is cut off, not rounded. So 0.7999999999999999 becomes 0.799999999999, and 167.01 one step below becomes 167.009999999999. The sum and the quotient then sit a hair under the half cent, and the average rounds down even though the report shows 0.80 or 167.01. I want each amount rounded half away from zero at the twelfth decimal, so that it counts as the decimal it stands for. Everything downstream stays the same: the exact sum, value() as the nearest double, and the single rounding at display. I could try a looser fix, such as nudging the average or fuzzy-comparing totals, but that would hide the problem and could move genuinely different amounts.

In this file I add day-of-week rows for the noisy 0.7 + 0.1 with 0.01 over two Thursdays, in both signs, and for 167.01 one step below over six days. Every average must round up to 0.41, -0.41 or 27.84. Alongside this, the format tests should check exact boundaries: 5e-13 rounds up to a unit and 4.9e-13 drops. Those comparisons must be exact doubles, because a fuzzy compare would let a 1e-12 error pass. The class comment also needs updating.